Both the UDP client and the UDP server repeat the same descriptor bookkeeping when they open and close a socket, including the special case that descriptor 0 is closed rather than kept. This should live in one place, so that both sockets behave the same and new socket code cannot get it wrong.

Today the UDPClient constructor gets a descriptor from udp_open_client() and calls udp_close on it when it is 0, because 0 is never kept. It then passes it to adopt(). close() checks fd_, calls udp_close, resets fd_, and reports kNotOpen or kCloseSuccess. UDPServer does the same with udp_open_server. Two copies of this rule can drift apart. The comment "do not leak it either" shows how easily one copy could lose the close.

I plan to put the whole rule in the YSocket base. adopt() will close a descriptor it refuses, so each constructor just passes the fresh descriptor through. A release() will close and forget the held descriptor and return whether there was one, so each close() maps that result to its SocketResult. I need to check that adopt() in YSocket really does the close for 0 and for negative values, and that release() is idempotent. Tests should cover three things. Closing twice gives kNotOpen the second time. Closing an open socket gives kCloseSuccess. A socket that failed to open reports kNotOpen.